When the account's MCP servers file holds bytes that are not valid UTF-8, loading it is treated as a configuration fault and gets reported. It should instead fail plainly as a read error saying the file is not valid UTF-8, with no failure report sent.

Today load_mcp_servers reads the file, returns an empty list if it is absent, and otherwise hands the content straight to parse_mcp_servers_file. Any parse failure triggers reporting::report_failure under kConfigCategory. A file with invalid UTF-8 reaches the JSON reader, which would probably reject it, so a text encoding problem ends up reported as a bad configuration. That is misleading, and it sends reports for something that is not a configuration mistake.

I'll check the content with utf8::is_valid before parsing and return fail("file is not valid UTF-8") early, so report_failure never runs for it. Putting the check here rather than in the parser keeps the parser's reporting meaning intact. A missing file still yields an empty list, and the check only runs once content exists. A test should write a file containing a stray 0xff byte inside an otherwise well-formed document and expect exactly that error message.